The order form has no way to take a tool from a barcode scanner. To add a line, a storekeeper has to find the tool in the stock list by hand and click it. The stock and receiving screens are gaining scan fields, and the order form should have one too. Scanning a tool's label should fill the line entry fields (date, part reference, unit value) the same way picking that tool from the list does. A scan of an ID that matches no tool should be refused with a clear message. The scan field should also be disabled whenever the other commands are.

Today lstStockClicked takes the list row's text and seeks it with CursorSteps::seekExactly on the tools cursor, using the Index key and the PartRef field. A seek failure goes through reportFailure. If the tool is gone, it says the tool is no longer in the stores database. Otherwise it fills txtDatex from the clock, txtPartRefx with the entry, and txtUnitValuex with CostEach. A scan needs exactly this work, but it starts from an ID string rather than a model index. It also needs a different message when nothing matches: a misread label is not the same as a tool that disappeared from the list.

I'll move the seek and field filling into a private pickTool(toolId, failed) that returns whether it found a tool. It tells its caller through the out flag whether a failure was already reported. Each caller can then choose its own "not found" message and never adds a second message after the failure report. lstStockClicked keeps its existing "no longer in the stores database" text. The new txtScanScanned sends the miss to ScanField::refuse with "No tool has the ID". The scan handler is connected through ScanField::install on m_ui->txtScan, the same way the stock and receiving screens do it. The form needs widgets/ScanInput.h and a txtScan widget in the UI, which I still need to check. I thought about having the scan find the row in lstStock and route through the click handler, as ToolStock does. On the order form, though, the list is only a chooser, and seeking directly also picks up a tool added elsewhere since the list was read. Keeping the exact-case seek matters. A scanned ID that differs only in letter case must not pick some other tool, and the comment about that moves into pickTool.

Edge cases. When the seek fails, the out flag is true and pickTool returns false, so no "not found" text is shown. When a tool is not found, the line fields are left as they were, because pickTool returns before touching them. Whether ScanField trims input or ignores empty scans is its own concern. I should confirm it does not call back for blank input, since an empty seek would simply be refused.

setCommandsEnabled has to include txtScan. Otherwise a scan could change the entry fields while the form is busy or has no order list to work with. The header needs the new slot and the pickTool declaration, with a comment on what false means.

Tests should pin down four things. A scan of an existing ID fills the date, part reference and unit value exactly as a list click does. A scan of an unknown ID is refused with the "No tool has the ID" message and leaves the fields untouched. A scan that differs only in case is treated as not found. Clicking a stale list entry still shows the old "no longer in the stores database" message. It would also help to check that a seek failure produces exactly one report and that the scan field is disabled with the other commands.